The configuration editor still has a set of controls that do nothing. The File menu's default folder, default configuration and print entries are greyed out, as are the Tools entries for basic programming, the parameter text file and the day-button settings. The guided wizard is hidden from everyone. The per-position radio buttons, which learn a transmitter's code and open its info, are inert, and so is the alarm type configure button. Users need to teach transmitters into positions through the Kobu, look up transmitter info and reach these dialogs. Each of these controls should work, and the wizard should be available to service staff.

Right now the editor's header declares each of these handlers with an empty inline body. BuildMenus disables the File and Tools items, and the Guide item is made invisible outright. The receive and info handlers take no arguments, so one handler cannot tell which radio position was clicked. The fix is to turn these into real out-of-line declarations and implement them. The tool dialogs go in one source file and the radio work goes in another, so the main editor file doesn't grow. The receive and info handlers take the position number `n`. The new helper `WireRadioPosition(n)` connects `btnReceive<n>`, `bbtnInfoRadioPos<n>` and `cbTestRadioPos<n>` by object name. The checkbox uses `clicked`, not `toggled`, so that loading the image into the box doesn't fire the test-supervision reminder.

Learning a code needs state that lives across a modal wait. That means a poll timer (`tmrPollKobu_`, a forward-declared `QTimer` owned by the form), a `KobuLink` that stays open only for the one learning click, and `receivedCode_` to hold the last poll reply. The timer's "Tag" property tells a learning poll apart from an idle one. The receive and info windows normally come from the shared window context. When tests build the editor without it, I fall back to editor-owned instances held in `shared_ptr`s.

Edge cases matter here. If the link won't open, the user gets an error box. If the Kobu answers but won't start learning, a status-bar hint is enough. If the user aborts the wait, the position field is cleared, because that is how a transmitter is removed. The timer must stop whatever the outcome. The Guide action's visibility follows `WizardOffered()` instead of always being hidden. Tests should pin down the abort-clears behaviour, the OK path writing the received code, that a programmatic checkbox change sends no reminder, and that the menu items are enabled.